The header exposes a free function, keptLogsRunName, that only KeptLogs uses internally to name a run's folder. Public API should stay small. The naming is better folded into the constructor, and the header comment should say how the run's folder is named.

Right now the header declares keptLogsRunName(const QDateTime&). It turns a run's start time into the folder name using the format yyyy-MM-dd_HH-mm-ss. The only caller I know of is the KeptLogs constructor, which stores the result in runName_. Because the function is public, it looks like a supported entry point, yet nothing outside KeptLogs should need the folder name. I'll still grep the project and its tests for other callers before deleting it.

My plan is to drop the declaration and the definition, and inline the toString call into the constructor's initializer. The alternative is to keep it as a file-local static helper in the source file. That is reasonable too, but it has one caller and is a single line. I'm also moving the "named after the date and time the run started" note onto the constructor's comment, so the behaviour stays documented.

The format string must not change, since existing run folders and pruning to keptLogRuns probably depend on these names sorting by time. A test should check that a known runStart produces a folder with that exact name.